The GL drawing test for battles sets its own fixed camera matrix, a plain translation. That means it never exercises the camera matrix the game wiring actually installs, so a rendered run and a headless run are only compared under a fake camera. I want the comparison to go through the real camera. I also want a way to look at what a battle draws. The test should produce pictures of the two characters standing close together and standing far apart. The far picture needs the camera zoomed out. The pictures should be written only when a shots folder is named in the environment.

Right now the fixture's Run helper overwrites g_BattleDrawSeams.CameraMatrix with a lambda that puts out Han6Matrix::Translation(320, 400, 0). After that it loads the tester/duelist match and compares the per-frame hashes with and without submission. Because of that override, the camera code the game installs never runs on the GL device in this test. The hash equality therefore says nothing about the real matrix path.

The fix on that side is simple: drop the override and rely on whatever the wiring puts in the seam. If a future change leaves the seam empty, the test should catch it. So after the match loads, I'll check that CameraMatrix is non-null. I'm using EXPECT_NE rather than ASSERT because Run returns a vector and gtest's ASSERT macros can't be used in a non-void helper. I'll have to confirm that HarnessLoadMatch, or setup code it calls, really installs the seam. If it doesn't, the check fails loudly, which is what I want.

For the pictures I'm adding a second fixture, derived from BattleDrawGl, that creates the frame render targets in SetUp and frees them in TearDown. The character draw pass doesn't belong to the drawing half yet. So the Picture helper draws every in-use PlayerRecord's obj itself, using DrawBattleObject with a default BattleDrawLook, which goes through the same object draw and camera matrix. It binds the scene targets and clears to a dark blue-grey first, then renders main, releases effect tags and resets the list. Reading back the pixels takes a system-memory texture copy through GetRenderTargetData, then decoding to BGRA over the top-left 640×480, which is where the scene sits in the target. Every failure along the way returns an empty vector, and Shot treats empty as "nothing to save". Shot also does nothing unless VT_BATTLE_SHOTS is set, so normal CI runs write no files. When the variable is set it creates the directory and saves a PNG.

The scenario starts with 30 idle frames and then records g_CameraZoom and the close shot. Next, each side is told to walk backwards. Side 0 faces right, so its back is direction 4. Side 1 faces left, so its back is direction 6. This runs until the distance between posX values passes 740 px (positions are in 1/128 px), with a lower bound of 120 frames so the loop doesn't break too early. There's a cap of 900 frames so a stage limit or a stuck state can't hang the test. After that come 60 idle frames so the camera can settle before the far shot.

One edge case: the 740 px target may be out of reach if the camera or stage clamps the separation. The loop stops at the cap either way, so the real checks are looser. The distance must end up above 600 px and the zoom must be below the close zoom. I'll also print the zoom values, frame count, distance, camera x and both positions, so I can tune things when the pictures look wrong. Between every harness frame the draw list has to be reset, as Run already does, so queued objects don't build up.

The test should pin down three things. The rendered and headless hashes still match under the real camera matrix. The characters can be driven well apart. The camera zooms out when they are. The images themselves are for looking at and aren't compared against anything.